When the snapshot tool prunes street islands, each node of an island that holds a stop should get a walkway to its nearest city node within the 80 m reach. Far from the equator, and especially near the poles, 80 m covers far more longitude than it does at mid-latitudes. The pruning needs to find the true nearest city node at every latitude, on both sides of the prime meridian, and never miss a node or link one farther than 80 m. There is currently no test that checks walkway placement against an exact answer across latitudes.

The existing test here only checks that stops snap correctly on a graph whose own snapshot leaves its components out. Nothing compares the walkways that `prune_street_islands` adds against an exhaustive answer. Nothing runs them at high latitudes either, where an east–west span of 80 m covers many times more longitude than at the equator. The pruning probably finds candidate city nodes through a grid of nodes. If that grid sizes its cells in fixed degrees, or by the latitude at one point, then near a pole the true nearest node can sit outside the cells it searches. A walkway would then be missing, or it would go to the wrong node. The fix belongs in the pruning itself, and I still need to check how it sizes cells. The test should state the contract no matter how the grid is built.

So the reference is a brute-force search over every pair. I build a city with islands using `city_with_islands` with 30 chains. The first 64 indices are city nodes and the rest are island nodes. For each island node I compute `great_circle_m` to every city node, keep the smallest distance no greater than `kWalkwayMetres`, and break ties toward the lower index. If no city node is that close, the island node gets no walkway, and I count it as "beyond". Because every node is a stop, every island is kept. I expect 30 islands, 0 dropped, and the longitudes left untouched.

I choose latitudes that cover the equator, a mid-latitude, both hemispheres, and points very close to the poles: 85, −88.5 and 89.5. I pair them with longitudes that include a value just west of zero, so the grid's handling of negative coordinates is exercised too. The random generator has a fixed seed, so every case can be reproduced.

The assertions pin down the exact order and shape of the new edges. They must be appended after the original edges, one pair per island node within reach in ascending node order. Each pair is an edge from the island node to the city node, then the edge back. Both carry the exact same metre value and have `reciprocal` of 0. `islands.walkways` must equal the number of expected pairs. Comparing the metres with exact equality requires the pruning to compute the distance with the same function. That is intended, so both sides agree bit for bit.

Finally, a test like this could pass without proving anything if almost every node fell within reach, or almost none did. So I require more than 300 walkways and more than 300 nodes beyond reach in total. That makes both branches, linked and left unlinked, well exercised across the latitudes. The file's header comment should also describe the new coverage, including why the grid has to widen toward a pole.